Checking the queue counts on a serial port always fetches both the input and the output count, even when the caller needs only one. On POSIX that means an extra ioctl, and on the output side a transmitter-busy check, on every pass of the send loop and on every input purge. Callers should be able to say which count they want, so that only that count is fetched on POSIX. Existing callers should keep getting both. The test fake should behave like POSIX, so that a caller relying on a count it did not ask for fails in tests.

Right now the fake's CommClearError records a ClearError call and goes through Enter. It builds the current counts in `now`, and while `drainLeft` is running it decrements it and sets `cbOutQue` from `outWaiting`. Then it copies `now` into the caller's `counts` and into `call.counts`. Both fields are always filled. That matches the Windows backend, where ClearCommError returns the whole COMSTAT in one call.

The POSIX backend is changing so that callers can say which queue they care about. With an output-only request it skips FIONREAD and reports `cbInQue` as 0. With an input-only request it skips TIOCOUTQ and the transmitter-busy check and reports `cbOutQue` as 0. The send loop only watches the output count, so it will ask for output. SioPurgeInput only looks at `cbInQue`, so it will ask for input. The header declares the new parameter with a default of both, so every other caller compiles and behaves as it does today.

The fake has to take the same parameter, because it implements the same declarations. The easy route is to accept it and ignore it, as the Windows backend does, since its platform reports both counts in one call anyway. That would be a poor choice for a test double. Suppose a caller asks for input and then reads `cbOutQue`. It would pass every test against the fake and then quietly see 0 on POSIX. So I am copying the POSIX rule: a count that was not asked for comes back as 0. A caller that depends on it then shows up in tests.

I apply the zeroing after the existing drain logic and before the copy out. The device's own state advances exactly as it does today, including `drainLeft` and `outWaiting`. Only the reported numbers change. Because the zeroed `now` is also what lands in `call.counts`, the recorded call shows what the caller actually saw. The both-counts request leaves everything untouched. Nothing changes on the paths that fail before any counts are built, since Enter returning null still returns false.

While I am in the file I am also reflowing it to the same formatter style the other comm sources are getting. That means one-line function bodies split onto their own lines, each `case` in OpName given its own `return` line, and the long SetState trace line and the read-deadline expression rewrapped. None of this changes behaviour, but it should go through the formatter so the style matches across the comm files.

Tests should pin the new behaviour down. A Send that is still draining should keep holding while `cbOutQue` is nonzero, and its recorded ClearError calls should show `cbInQue` as 0. SioPurgeInput should still return early when no input is waiting, and should purge when input is waiting, with `cbOutQue` recorded as 0. A direct call with no query argument should still report both counts, so that existing expectations built on `call.counts` keep holding. It is probably also worth checking that existing test expectations over `call.counts` or the trace, for Send and purge, still match now that one count reads 0.